Lesson plans exported to PDF do not paginate well. When a lesson's exercise table runs onto another page, the column header is not repeated there. A lesson heading can also end up alone at the foot of a page, with its table starting on the next. Printed plans are handed out and read on paper, so every page with exercise rows should show the table's header. Each lesson heading should stay on the same page as the start of its table. The first page should still carry the plan's title and its total duration.

The result reports already go through TReportRenderer::WritePdf, and the existing test shows that path repeats a table's header row on every page and numbers pages "Page 2 of 2". Lesson plans are a document of the same kind: a title, then per-lesson headings, each followed by a table of exercises. From the complaint, they probably do not get the renderer's table pagination today. That would explain both the missing header on continuation pages and the heading stranded at the bottom of a page.

Rather than teach the lesson plan printer its own page-break logic, I want to describe a kv::LessonPlan as a report and hand it to the same renderer. A builder (kv::LessonPlanReport) would produce the title "Lesson plan: <name>", the duration in the "1 h 30" form, and one heading per lesson ("Lesson 2: Part 2"). Under each heading it would add a table with "No." and "Notes" among its columns and exercises numbered like "2.1". That reuses the header-repeat code that is already tested. The orphaned heading is the part the renderer may not handle yet. A heading needs to be kept with at least its table's header and first row, and pushed to the next page if they do not fit. That probably means a keep-with-next rule in the renderer's layout, which needs a look. The lesson plan export call site also has to switch to the new path.

The tricky edge is exactly where the heading lands. A single fixed plan would only test one position, so the test sweeps the first lesson's length from 30 to 44 rows. By my estimate, 36 to 38 rows put the second heading at the foot of an A4 page. For every length and each of the first three pages it checks three things. Any page with "Exercise row" text also carries the column header. Any page showing "Lesson 2: Part 2" also shows "2.1", so the heading is never alone. Page 1 carries the title and "1 h 30".

Like the other PDF tests, it relies on pdftotext and skips when poppler-utils is missing. The plan is kept small, two lessons with keys "fj" and 45 minutes each, so that only the first lesson's row count drives the pagination.